If a register stops after its start has posted again the sales the outside database lost, but before it shows the shop the box about them, those sales are never told. The next start re-finds none of them, because they are now held outside. The shop should still learn of every sale posted again, even across such a stop.

Today OutsideQueue keeps the sales it posts again only in memory, in postedAgain_ with the fromDayFile_ flag, and tellPostedAgain shows them once none is left to go. When a start is killed after the postings commit but before the box, that list is lost. The next start finds the outside database holding them and has nothing to tell. So the list has to survive on the disk. I will use a small journal, Reposted.jnl, next to the notes file. Each entry holds the closing record, the day-file flag and a CRC. An entry is written and synced before its posting commits.

At the next start, readReposted loads the whole entries whose CRC checks, with duplicates dropped, into toConfirm_. A torn tail write is ignored and later written over. confirmReposted then asks OdbcWasPosted about each one. A sale that is held joins postedAgain_ and is told. A sale that is not held never committed outside: the day-file look posts it again and keeps it anew. If the database cannot answer, the entries are kept for a later try. forgetReposted drops the entries once they are told. The test kills the start at each write. After the next start every sale must be outside exactly once. Unless the killed start had already reached the forgetting, there must be one box naming both lost sales.